The end-to-end test for a score file that cannot be written only checks that the path appears on standard error when the game exits. It should also show that a score entered mid-game is reported as unsaved on standard error, and that play can continue.

In the game-over test, confirming a name takes three inline steps: `game.player().type(...)`, `game.tap("Return")`, then `waitUntilGone(*dialog)`. The score-file test needs the same steps once it plays until the name dialog opens, so I will move them into a shared `ConfirmName` in play.h. It returns whether the dialog closed, which lets the caller keep its own failure message ("the dialog did not close on Enter"). `IsNumber` is also local to this file. I will move it into the shared helpers beside `ParseScoreFile` so other tests can use it, and drop `<algorithm>` here.

In the unwritable-file case the load fails at start-up, so the path is probably already on standard error before anything is saved. A plain `find` cannot tell those reports apart. I will count occurrences instead: the count at start, then one more after the failed save, then one more at exit. After the save I will check that a new game can start, and then that the process still exits with status 0.